Settings are read many times a second, and every read of a registry hive opens its backing file, even when nothing has changed since the last read and the cached parse is reused. That costs a file open and close per read. Reading an unchanged hive should cost as little as possible, while any change on disk is still picked up and a missing file still reads as an empty hive.

Today LoadHive opens the hive file first, treats ENOENT as an empty hive, takes the stamp from the open descriptor, and only then checks hiveCache under hiveCacheLock. So a cache hit still pays for open and close. I want the cheap check to come first. I stat the file by path, which probably needs a path-taking form of StampOf. A missing file still returns the shared empty node, and I move that static up to function scope so both paths can use it. On a stamp match I return the cached root without touching the file.

The file is opened only on a miss. The file can be replaced or deleted between the stat and the open, so I handle ENOENT there too and return empty. I also take the stamp again from the opened descriptor, so the stored stamp describes the bytes actually parsed and not the earlier stat. Tests should check four things: an unchanged hive returns the same cached root, an edited file is re-read, a missing file yields an empty hive, and other stat errors still go through ReadFault.